Running `orrery --mcp-attach [dir]` prints a one-line notice that attaching to a window is not in this build yet and exits with status 2. An agent therefore cannot join a window the user already has open on a project. It can only start its own server or its own window. The attach mode should work. It should carry the agent's MCP traffic over standard input and output to the running window for that directory, and answer over-long lines the same way the server does. It should also not leave a stray login-shell lookup behind.

Today `attach_mcp` ignores its `AttachArgs` and goes through `not_in_this_build`, which writes one sentence to stderr and returns `NOT_IN_THIS_BUILD`, that is 2. That helper and its constant exist only for modes that are still missing. Once attach is real, nothing uses them, and the comment above the mode functions that promises "each says so in one sentence … and answers 2" becomes false. All three go away with it.

The real attach mode is a relay. It reads protocol lines from the agent on stdin and writes answers on stdout, and the work happens in the window's process. I want the connecting and forwarding logic in the MCP layer, next to whatever the window listens on, so I will call a `mcp::listen::bridge` with a `BridgeOptions`. That object gets the directory, the settings path from `ui::settings::default_settings_path()`, and the reader, writer and stop callbacks. The bridge probably has to decide whether a recorded window is still the same process. The new `process::process_start_time` exists for that: a pid paired with its start time names one process, even after pid reuse. The glue in this file stays thin.

The relay must follow the same stdio discipline as `serve_mcp`. `take_standard_output` runs first, and `take_standard_input` runs only if that succeeded. If either fails, I print "orrery: " plus the failure's message as a single line and return 1. The `kelp::Result<int>(kelp::Failure{""})` placeholder for the skipped input call is only there so both results have a value; it is never reported. The input descriptor needs closing on every return path, so a small `Closer` owns it. Everything after that reuses the existing pieces: `LineInput`, `protocol_writer` and `protocol_reader`. The relay then behaves exactly like the server on a write failure (EPIPE ends the loop) and on an over-long line. `stop_reading` calls `input->stop()` so the bridge can stop the reader when the window side goes away.

The over-long-line answer is needed both here and, probably, inside the listen code on the window side. So `too_long_answer` moves out of this file's anonymous namespace into `mcp::listen`, and `protocol_reader` calls it there. The JSON text and the `MAX_LINE_BYTES` limit should come along unchanged. I still need to check that the moved version formats the same error object.

`run_main` currently starts `login_path::start()` whenever attach or mcp arguments are present, and skips it only for a plain window launch. That is wrong on two counts. `--mcp --window` execs the window program, which asks the shell itself. The attach relay runs no tools at all. In both cases a lookup started here would leave its shell behind. The condition becomes "mcp args present and not `window`". The comment explains why the other two modes do without it. The ordering after that stays the same: attach is checked before mcp.

For tests, the case that expects "not in this build yet." and exit 2 has to go. `--mcp --window` now belongs with the plain window launch in the no-display test: exit 1, empty stdout, one line starting "orrery: there is no display". For attach, I want tests that pin down the following. It no longer exits 2. Stdout carries only protocol lines. A line over the limit gets the same error answer the server gives. When no window is listening for the directory, it fails with one "orrery: " line on stderr rather than hanging. That last behaviour lives in the bridge, so its exact wording needs a look there.